Importing many files is slower than it should be. For every file the import opens and releases a savepoint, and for every group of files it begins and commits a transaction. Each time, these short control statements go through the full run-text-as-SQL path and get parsed from scratch. We want repeated transaction and savepoint statements to cost less than they do now, with the same effect on the database. Pragmas and other statements must keep working exactly as they do today.

Today CRDBSQLiteConnection::Execute sends every text through sqlite3_exec. That call prepares, steps and finalizes each statement on every call. An import runs a handful of fixed texts over and over: BEGIN, COMMIT, a per-file SAVEPOINT and RELEASE, and ROLLBACK on failure. So it keeps re-preparing the same few statements. The connection already has a kept-statement cache, kept_, with Take and Keep, so the cheaper path is to route these texts through it and reuse the prepared statement.

I only want to use the cache for texts that act when they are stepped. A pragma does its work at prepare time, so a cached pragma would do nothing the second time it ran. Arbitrary texts might also hold several statements, which sqlite3_prepare_v2 would stop after. So I am narrowing this with a small text check. The text must end in ';' and contain no other ';'. It must also start with BEGIN, COMMIT, ROLLBACK, "SAVEPOINT " or "RELEASE ". The trailing space on the last two keeps the match tight. I could parse the SQL properly instead, but a strict prefix check is enough for the exact texts the import builds. Anything else falls back to sqlite3_exec unchanged.

On the cached path I take the statement from kept_, or prepare it if none is cached. I then step until it no longer returns a row and map SQLITE_DONE to SQLITE_OK. I hand the statement back through Keep right away. Keep must reset it, because a statement left mid-run would hold the transaction's locks. I still need to check that Keep accepts a null statement from a failed prepare. The NoteFailure and MapSQLiteResultAfterReads handling stays the same on both paths. Tests should cover four things: repeated savepoint/release cycles commit correctly, a failing COMMIT still reports the error, pragmas still take effect on every call, and multi-statement texts still run in full.